Raw GPS data capture depends on a process-wide flag (g_bRawDataCapture) and free functions (OpenRawDataLog, RawDataLogPath). Because of that, tests have to set and reset global state, and the log options page cannot say which port it controls. Each GPS port should own its capture state, reachable through the port, and the options page should be given it explicitly.

Today the capture on/off state and the open file are globals. The port reader appends received bytes to a file chosen by those globals, and the log options page flips them from LogOptions::Apply. Tests have to poke g_bRawDataCapture and then reset it. I want the capture to be an object that GpsPort holds next to its events_ and autoBaud_ members, with an accessor, Capture(), like Events(). Moving the free functions to a namespace would be simpler, but the state would still be global, so I'm not doing that.

LogOptions::FromRunning and Apply will take the capture, and CKOR_VANoptionsLog will keep a reference to it. This is fine because the port outlives the page. The reader probably needs to write through the port's own capture_, and the page's creator has to pass the port's capture in; I still need to check that code. Tests should pin down a few things: SetOn plus Open yields the documents-folder path, switching off and reopening clears Path(), and bytes the port receives land in port.Capture().Path().